When a job completes and some tiles were only mended, the end-of-job box still lists them as if something failed. It should be possible to show that box as a warning rather than an error. The window's fixed texts, such as the opening prompt and the "go on without stopping" button caption, should also live in one shared place that both front ends use.

`JobSummary` lists every failed tile of a batch and every tile translated with something mended, each with its message, under the outcome note. For a complete job with only a mended tile it reads "Translation complete:" followed by the tile marked "(translated)". The header says nothing about how severe the box is, so a front end cannot tell a box of warnings from a box of failures. I'll add a predicate beside `JobSummary`, taking the same result and file count. It answers whether every tile listed was translated, which probably means no failures at all, and lets each front end choose its icon. This is better than having callers parse the summary text or inspect the result's lists themselves. The tests should pin down two cases. A batch with failures and a mended tile is not only a warning. A one-file job whose only entry is a mended tile is.

At the same time I'm moving the prompt string and the Go-on caption out of this header into the shared texts header, as `text::kPrompt` and `text::kGoOnButton`. The comment on `Box::OfferGoOn` then points at the new name. Every user of `window::kPrompt` and `FailureReports::kGoOnCaption` needs updating; the Qt form already moves to `window::text::kPrompt`.